Several benchmarks repeat the same five-line setup: build the sample document, set up a view on its coordinate system, and rebuild the view in the start rotation. When that sequence needs to change, every copy has to be found and edited by hand. The benchmarks should share one setup that shows the sample exactly as a freshly opened window would.

Today BM_ZiehschrittBeispiel and BM_Beschriftungsplatz each declare a TDokument, call BeispielAufbauen with R, declare a TDokumentansicht, call Einrichten with the document's Koordinatensystem, and then call Neuaufbau with Startdrehung(). The window-image benchmark does the same with 4. I want one small struct in the sample-building header that owns both the document and the view and runs those three steps in its constructor. Each benchmark then keeps a reference named ansicht, so the rest of its body stays untouched. A free function that returns a view would not be enough, because the view must not outlive the document it was built from. Holding both as members of one object, with dok declared first, keeps the document alive as long as the view is used.

To make this work, the header has to include the scene/Dokumentansicht header. The struct does not return the planes that BeispielAufbauen hands back. These benchmarks throw that result away today, so nothing is lost. A check that the benchmarks still build and run, and that the view's Bildzentrum matches what the old setup gave, is enough to pin this down.